In the schedule editor panel, pressing Enter while the "放弃" (give up) button has keyboard focus commits the pending add instead of cancelling it. That is because Enter always fires the panel's default button. Enter on a focused button should press that button, as it does in a dialog.

Right now ScheduleEditor::keyPressEvent catches Return and Enter. Whenever m_defaultButton exists and is enabled, it clicks that button, no matter where the focus is. That is right for text boxes, which pass Enter on. But a focused QPushButton inside the group box also ends up here, so "放弃" with the focus runs the default action and commits the add. I want to check first whether the focused widget is a QPushButton and whether this panel is its ancestor. If it is, Enter clicks that button only when it is enabled, and the event is accepted either way so that a disabled focused button does not fall through to the default. Only when no button has the focus does the existing default-button path run. Anything else still goes to QGroupBox::keyPressEvent.

The test has to show the window so that the focus is real. It then focuses Command5 while adding and sends Return. The state should go back to Open, and day.lst should still hold only the original record.